Converting an NSDate to a plist node goes wrong for dates outside the 32-bit seconds range the underlying library can hold, such as the distant past, and for non-finite values. Such dates should come out as the nearest date the library can represent, rather than as an undefined or garbage value.

Right now the NSDate visitor in toNode casts secondsSinceReferenceDate straight to std::int32_t. It then computes the microsecond part from the difference between the double and that truncated whole. For a value past the int32 range, or a NaN or infinity, that cast is undefined behaviour, so the plist_new_date call gets nonsense. A distant-past sentinel date is exactly that kind of value. The fraction is also computed from the unclamped double, so even a "lucky" whole would pair with a huge micro.

I first check finiteness, then std::clamp the seconds to INT32_MIN..INT32_MAX as doubles, and derive both whole and micro from that clamped value. NaN and infinity map to 0.0, because clamping NaN is meaningless. After clamping, the bound values convert exactly and the fraction is zero. Negative in-range values still truncate toward zero, so micro stays non-positive, the same as before. This needs <algorithm>, <cmath> and <cstdint>. Tests should cover the distant past and distant future landing on the int32 bounds with zero micro, NaN and infinity producing zero, and an ordinary fractional date still round-tripping.